The output window's "Export As…" always behaves as if the script were STL. Its save dialog has no file filter and no default extension, and the file is always written through the STL writer. This holds even when the window holds an SRT, WebVTT or ASS script chosen in the main window. Saving an edited script should keep that script's format in the dialog's filter, in the extension given to a bare name, and in the bytes written to disk.

Today WindowSTL::bExportAsDialog asks exportAsQuestion with only the title and the model's parent folder, then hands the script to saveStlFile. Nothing records which format the window was opened for, so every save goes out as STL. I'll keep the chosen format in the window as a member, format_, taken from OutputWindowData::outputFormat and falling back to stlFormat() when that is null, so older callers that never set it still get STL. I'll pass format_ to exportAsQuestion, which now fills in the filter and defaultSuffix. I'll write through saveScriptFile with that format, so each format's own line endings and BOM rules apply instead of STL's. exportAsQuestion could instead guess the format from the suffix of the suggested name, and it does that for callers that pass null. But the window should not depend on its title: after a "Save As" the title becomes the new file name. An explicit format is more reliable.

The test should run one row per format. Each row opens a window with that format, types a character, triggers File › Save As, and checks three things: the dialog's filter and default suffix, the exact bytes on disk (CRLF for SRT and ASS, a BOM for ASS, plain LF for VTT), and that the modified flag clears and the title becomes the saved name.